When the start drops blank lines from an entrant list, it rewrites the organiser's file in place, and the bytes they had are gone for good. Picking a spreadsheet or other binary file as the list is also not caught: it is read as if it were text. The original list should always be kept beside it as "名单（原文件）.txt", with a numbered name when an older original differs. No copy should be made twice, and none overwritten. If no copy can be saved, the list must stay as it is. Files that are not text should be told apart reliably, in every encoding a list comes in.

Today `rewriteWithoutBlankLines(path, format, error)` opens the list, drops blank lines, and writes the result back through a `QSaveFile` commit. The save is atomic, but nothing of the old content is kept. Once an organiser's list has been rewritten, what they gave us is lost, including line endings and any lines they meant to keep. Separately, nothing at this level tells a text list from a spreadsheet or archive. A wrongly chosen .xlsx gets decoded into garbage and could even be rewritten.

Before any rewrite I will keep a copy, and I will make the rewrite depend on it. A new `keepOriginalCopy` builds a name from the complete base name and suffix: "（原文件）" for the first, "（原文件N）" from 2 upward, with the loop stopping before 1000. If a name already exists and holds the same bytes, it reuses that name. If it exists with different bytes, it moves on. If it does not exist, it copies to it. Because it uses `QFile::copy` to a name that does not exist, an earlier original is never overwritten. The byte comparison, size first and then block by block, keeps a repeated rewrite of the same file from piling up identical copies. A single ".bak" that gets overwritten each time would be simpler. It would throw away the very first original, though, and that is the one an organiser is most likely to want. A backup folder elsewhere would hide the copy from them. `rewriteWithoutBlankLines` gets an optional `keptCopy` out-parameter so callers can tell the operator where the copy went. If the copy fails, the function returns the copy's error before it ever opens the list.

For non-text detection I will add `nonTextKind` over a head sample, with a `NonText` enum and a `kNonTextSampleBytes` constant. Zip signatures ("PK" with 03 04, 05 06 or 07 08) map to `ZipArchive`, which covers xlsx and an empty zip. The OLE header maps to `OfficeDocument` for old .xls. A NUL byte outside UTF-16 means `Binary`. Otherwise the sample is decoded and odd characters are counted, such as replacement characters and probably control characters. A sample can end partway through a UTF-8 character, so without a BOM I cut it back to a complete UTF-8 prefix before decoding. Otherwise a long, clean UTF-8 list could be misjudged at the boundary.

The edge cases to get right are these. A single stray 0xFF in an otherwise GBK list must still count as text, and so must tabs and form feeds, an empty file, and UTF-16 in either byte order. Random bytes with no NUL in them must still come out as binary. On the permission side, root ignores directory mode bits, so the failure case can only be tested when `geteuid()` is not 0. That needs `<unistd.h>` in the test.

The existing rewrite test will pass `&kept` and check that the copy holds exactly the "before" bytes. A new test will pin down several things. The first copy's name. The reuse of that name for unchanged bytes. The numbered second copy once the list changes. That both copies keep their own bytes. That the directory holds exactly three files. It will also make the directory read-only and expect the rewrite to fail with an error mentioning "原文件" and the list left untouched. A table-driven test covers each `nonTextKind` case, with a deterministic generator standing in for random data.

Elsewhere the callers have to change with this. The draw start should report where the original went, which adds one dialog to the count its tests expect. The start and the rehearsal should refuse a spreadsheet with a pointer to "从表格导入". The person-list dialog should refuse such a file too. Those call sites still need a careful look to make sure the refusal happens before any rewrite.